The tests decide whether kelpa is a sanitizer build from a compile-time flag on the test binary. That flag says nothing about the program actually being tested, which may be another build given through KELPA_TEST_PROGRAM. The tests should judge by the program under test, so that an instrumented kelpa is never run through ptrace or the full fuzz load, and a plain one is never cut short.

Today OptionsLineGivesLameWhatTheShellGivesIt picks its count of generated lines under the preprocessor. With KELPA_EMULATED or KELPA_SANITIZED defined it runs 150 of the 1000 and prints a NOTE. Otherwise it runs all 1000. The fault and layout properties in the other test file do the same: the fault test skips, and the layout test turns strace tracing off. The trouble is that KELPA_SANITIZED describes how the test binary was built, not what kelpa_under_test() will execute. If KELPA_TEST_PROGRAM points at a different build, the answer can be wrong either way.

A helper, kelpa_sanitized(), now reads the file under test once, looks for the __asan_init symbol, and caches the answer. I use it here in place of the sanitizer macro. KELPA_EMULATED stays a compile-time fact, because qemu-user wraps the test binary itself. To combine the two in one expression I turn it into a const bool. The count becomes 150 when either holds and 1000 otherwise. The NOTE is printed only when the count is below 1000, so the message text and the corpus lines in found stay as they are. Checking for __asan_init probably catches only AddressSanitizer builds. That should be kept in mind if other sanitizers are used, though the note's wording doesn't change. A check worth making is that a plain kelpa given through KELPA_TEST_PROGRAM runs all 1000 lines with no NOTE, and an instrumented one runs 150.